The switch in the BBU schedule-learn option handler has its case labels flush with the switch keyword, and the default case is on two lines. This no longer matches the formatting used elsewhere in the parsers. Reformat it to the project's house style with no change in behaviour, so the code reads consistently and later diffs stay clean.

In onScheduleLearnOption the switch on option->getId() handles TOKEN_DISABLE, TOKEN_PRINFO and TOKEN_STARTTIME. Each case marks the option consumed and sets scheduleMode. The first two return 0. The start-time case breaks out so the day word can be read from position + 2u. Anything else returns -1. The logic is correct. The only problem is layout: the case labels sit at the same depth as the switch, and "default:" and its return are on separate lines. Other parsers and the BBU control code are probably being reformatted the same way, with cases indented one level under the switch and trivial cases folded onto one line.

I will only re-indent the case labels and collapse the default into "default: return -1;". I will not touch any token, return value or fall-through. The line that matters most is the break in the TOKEN_STARTTIME case, because the day parsing after the switch depends on it. No new test is needed. The existing parser tests for disable, info and start-time should pass unchanged.